The record readers and their headers don't match the project's formatter output. Running the formatter over them rewrites the field tables, the field-reading switch statements, the include order and the trailing-comment alignment. That makes every later edit to these files noisy, and a formatting check cannot pass. I want these files in the layout the formatter produces, so that future changes show only real edits. Reading behaviour must stay exactly the same: the same JSON key names, the same required/optional flags, the same field order and the same error messages.

In the filter-settings reader, `fields()` builds a static vector of `RecordField` entries. Each entry pairs a JSON key such as "removeDuplicates" or "splitSizeBytes" with a flag saying whether the key is required. The entries are hand-packed three to a row and aligned with extra spaces. `read_field` switches on the index into that table and sends each index to the right member through `assign` and one of the `json_read` helpers: `flag`, `text`, `optional_text` or `u64`. Each case sits on one line, as in `case 0: return assign(...)`. The scheduled-job reader follows the same pattern with `job_fields()` and `read_job_field`. The filter-settings header has hand-aligned trailing comments and puts the nlohmann include in its own group.

None of this is wrong in behaviour. It just isn't what the formatter emits. The braced list ends with a trailing comma, so the formatter wants one entry per line instead of bin-packing. It also won't keep a short case label and its return on one line, so it splits them. The manual column alignment breaks those rules. It also moves the comment column in the header, and it probably merges the include groups because it sorts includes together.

I could fence the tables with formatter-off markers to keep the compact grid, which is easier to read at a glance. I'd rather not. The grid is exactly where someone adds a field and misaligns everything by hand. One entry per line also makes a new field a one-line change. The switch is in the same position: tidy columns are nice, but the formatter's layout is what every other file gets.

The part that matters is that nothing moves. The index in `read_field` is only meaningful because it matches the position in `fields()`. Index 12 must still be "splitSizeBytes" read with `u64`, and 15 through 17 must still be the optional user and path fields. Reformatting must not reorder any entry, flip a required flag or change a helper. The same holds for the thirteen job fields, including the optional `target_config`, `last_run` and `last_status`. Declared order also decides which missing key gets reported first, so a reordering would show up as a different error message even if every field still parsed.

The same pass covers the filter-settings header, where includes are regrouped and comments realigned, and the scheduled-job reader. Any other reader built on the same table-and-switch pattern probably needs the same treatment so the formatter leaves all of them untouched. The struct's members and defaulted `operator==` keep their definitions, so nothing downstream should need to change.

The tests to lean on are the reader tests that pin exact error text and ordering. One case drops both "deltaMigration" and "removeDuplicates" and expects "missing field `removeDuplicates`". Another expects a type failure to win over a missing key. A third expects the first failure in ascending key order. Together with the type-mismatch messages for booleans, strings and u64, they prove the table and switch still line up after reformatting. Running the formatter again afterward should produce no changes.